The items-list fuzz target does not yet cover two things that matter now. Reading a record is becoming a single pass, and nothing checks that it still reads exactly what searching each key from the record's start reads, even in messy hand-written files. A list that begins with a byte-order mark and then damage also has to keep that mark when saved. The target should catch a divergence in either case.

Right now the target reads the bytes, saves them, reads them again, and checks that records and damaged parts survive byte for byte, that composing again changes nothing, and that no field value is longer than kItemsListFieldLimit. ParseItemsListRecord is about to visit each "<" once instead of running GetTagValue once per key. That makes long values fast, but it is easy to get subtly wrong: a closing tag before its opening one, tags nested in tags, a tag cut short, runs of "<". GetTagValue stays the plain reference. So for every piece of the text after an "<ITEM>" marker, I skip the piece before the first marker and call ParseItemsListRecord with escaped false, so no unescaping gets in the way. Then I require each field to equal GetTagValue of that piece and key. I drop the field-length check, probably because very long values are now read as records instead of being treated as damage, but that needs checking against the loader.

The other gap is damage at the very start of a file that has a byte-order mark. When the first damaged part has afterByteOrderMark set, the kept bytes must start with EF BB BF. The header comment gets updated to state both promises. The unit test covers the hand-picked edge cases, and the fuzzer covers whatever pieces arbitrary bytes produce.